The main call screen creates its room panels (room captions, current-patient boxes, and each room's name and time rows), but nothing ever places, styles or fills them. Today, start-up only shows the background and hides every panel. Room captions are written as raw text without resizing the label. Drawing a room's waiting list does nothing beyond raising the call popup. The screen should lay out the panels for the configured number of rooms and template, using the settings' font and sizes. It should show captions and doctor boxes correctly, and draw each room's waiting list and current patient, so the display is usable.

Right now the RoomPanels class only creates the labels lblJin(1..8), pnlNm(1..8), lblNm(p*100+k) and lblNo(p*100+k) for k up to RowsPerPanel, all hidden, and offers hideAll and accessors. Nothing else in it places them. The window's load writes caption text straight into lblJin and the doctor text into pnlNm. That never fits the label to its text, so a label may clip or keep a stale size. FrmCall::RoomListDraw ignores its table and panel arguments. The result is a screen that never shows any waiting list.

I want the panel layout logic to live in RoomPanels, not in the window. It owns the elements, so it can remember each element's rectangle in layout units in a hash. Later moves can then be recomputed exactly instead of rounding from pixel positions that were already converted. I'll use two place overloads, one for a point and one for a rect. Each goes through the unit-to-pixel conversion. Arrange_Img(n) runs once at start-up and lays out every panel for n rooms, taken from the length of SetupValue[2]. It calls per-element helpers for a caption label, a patient box and a list row. Panels 5..8 are the reservation panels of rooms 1..4, and the header comment should say so.

The current-patient box should read on any background picture. A plain translucent QLabel won't do that, so I'll subclass QLabel as PatientBox. It paints a white rounded panel with a thin frame and then the centred text. This creates a catch for setCaption: calling adjustSize would shrink the box to its text. So setCaption fits only plain labels and leaves a PatientBox at its arranged size. Weights are fixed when the labels are made: captions and names bold, times regular. Arrange_ListLabel keeps that weight and changes only the family and size. Setting the colour should skip the palette change when the colour is already set, to avoid needless repaints. A manual font from settings may not be installed. FontUsable checks the installed families case-insensitively and also accepts a font whose substitute is installed. Otherwise arrangement falls back to "굴림체", and arrangedFont reports which font was used.

RoomListDraw takes a WaitTable and writes only DrawnRows (11) rows, whatever the template allows up to 20. It also updates the patient box, using the call name in "Call" mode. The window must bounds-check the table index against SpData before passing it on. Arrangement can take a while, so RoomPanels emits progress and the window connects that to the initialize screen.

Tests should pin down several things. setCaption resizes a plain label but not a PatientBox. FontUsable rejects a blank name and accepts a substituted family. A drawing fills rows 1..11 only. Repeated place calls keep the unit rectangle, so moving an element leaves its size intact.